The synth page layout picks special knob and switch placements by comparing raw parameter numbers such as 51, 70, 85 and 93. These numbers are hard to read and easy to get wrong, and they can drift silently if the parameter table is renumbered. The layout code should name these parameters the way the rest of the editor does, so the special cases are clear to a reader and stay in step with the parameter list.

In SynthBuilder::KnobLoopEntry the switch over p picks a special layout for certain parameters. Voice 2/3 transposition, envelope mode, VCF pitch follow and VCF type get KnobWithReadout with their own image indices. Vintage/new, slope and trig/gate get a framed switch that moves with mLcd. Portamento slope and key priority get their own offsets. All of these cases are bare integers, so a reader cannot tell which control each branch is for without looking the number up. The editor is already moving its call sites to the vq_param named constants (SendExtMidiNrpn, the manager page, RefreshGuiFromParams), and this file should follow.

I'll include editor/param_ids.h and swap each case label for its vq_param constant. Each constant has to keep exactly the same value: 51, 52, 70, 84, 85, 78, 87, 92, 89 and 93. The bodies stay as they are, including the grouping of kVcfVintageNew, kVcfSlope and kTrigGateMode into one framed-switch branch and the separate kPortamentoSlope branch, whose LCD y offset is Y - 8 rather than Y - 4. I won't add a lookup table, because a switch on named constants keeps the per-control geometry easy to read. The constants must be usable as case labels, which probably means constexpr ints or an unscoped enum. I still need to check that in the header.

The behaviour should not change. A test should build the synth page in both LCD and non-LCD modes and check that every control's position and image index match what they were before. A static_assert on each constant's numeric value would also catch any mapping slip.